The header comment at the top of the frmCopy "Copy Programs" dialog has uneven line lengths. One line runs far past the width the rest of the comment keeps. The comment should be rewrapped so every line has a consistent width and reads cleanly. Its wording and meaning should not change.

The opening comment of the frmCopy header explains several things. The dialog copies a program or a whole side in Faderon's working records. It sends nothing to an aid. A copy never takes the calibration words held in the owning screen's calibrationBytes. A value the side copied into cannot show is corrected and named in a "Settings Corrected" box. The work belongs to the copy engine in copy_engine.h, and the platform is chosen by ScreenPlatformCode. The fourth line of that comment has the calibration sentence pushed onto its end, so it is far longer than the lines around it, while the following lines keep close to the width of the first three.

I plan to reflow only those sentences so each line fits the width the first three lines already use. I will keep every word and name exactly as it is, since this is a formatting fix and nothing else. The #pragma once line and the include of copy_tool/copy_engine.h stay as they are. No behaviour changes, so no test needs to pin anything down beyond the file still compiling.